In the statistics chart, when there are many columns or the labels are long, the x-axis labels are drawn at a slant and still overlap or get clipped. The labels should stay readable and fit for long period names, ideally set vertically and a little smaller.

Right now erzeugeStatistikDiagramm finds the longest category label. When the table has more than 14 columns, or the longest label length times the column count is above 90, it sets the x-axis label angle to -60 and changes nothing else. At -60 each label still runs some way sideways, so in dense charts neighbouring labels probably run into each other or need far more vertical room than the plot gives.

I want to keep the same trigger condition and only make the crowded case fit better. I turn the labels fully vertical at -90 and scale the current labelsFont down to 0.85 of its point size, so the font family and style stay as they are. Charts below the threshold keep the default horizontal labels. One caveat is that pointSizeF can return -1 when the font is sized in pixels, so that case probably needs a look. A test should check that a wide table gets angle -90 and a smaller font, and that a narrow table keeps the default font.